Reading a file and converting it each describe why a file gets no result, but they do it with two separate lists of reasons. The engine reports reading failures in its own vocabulary, and the conversion layer keeps a parallel list along with a switch that maps one onto the other. Each reading reason therefore exists twice, and a new one has to be added in several places that can drift apart. I want a single set of file problems used from reading through writing, so that a reading failure arrives in the batch result unchanged.

Right now the decoder in this file sets `ReadProblem::NotText`, `EmptyText`, `UnknownEncoding` and `CannotOpen` on a `ReadResult`. Those cases cover a binary verdict, an unsure detection, content after a text stop that is more than padding, an empty decode, and a file that cannot be opened or is too large. Downstream, `FromReadProblem` switches over those values to produce the batch layer's `FileProblem`, and there is a fallback to `CannotOpen` after the switch. The two enums agree only because someone keeps them in step by hand.

I'll move one `FileProblem` into the shared header next to `TextEncoding`, group its values into reading and writing sections, and have the engine use it directly. `ReadResult::problem` will default to `FileProblem::None`. I could keep both enums and tighten the mapping, but that keeps the duplication that causes the problem. Folding writing problems into the engine's enum would also be wrong, because the engine would then appear to own batch concerns. One shared type, where the engine sets only the reading values, avoids both.

In this file the change is only a rename at each assignment. The control flow and the conditions stay exactly as they are. Elsewhere, `FromReadProblem` goes away, the batch header aliases the shared type, the Big5 retry compares against `FileProblem::None`, and the decode tests switch their constants over. The tests should still confirm that padding after a stop reads as `None`, that text after a stop gives `NotText`, and that missing, read-only and too-large files give `CannotOpen`, the missing and too-large ones keeping the requested encoding. I should also check that no other code still names `ReadProblem`.